The document class for the task lists is still called CInkvaleDoc in model/InkvaleDoc.h. That name says nothing about what it holds, which is the lists of print tasks. It should be renamed for its contents. The host that owns the machine, queue and document needs to follow the rename, and so does every caller.

This host class holds a CInkvaleDoc member and hands it out through Doc(). The same type runs through the queue, the undo history, the preflight helpers, the split and mirror helpers, the interrupted-job code, the CLI tasks command and the fuzzer. What the object holds is the opened task lists plus their serialization. I am renaming it to CTaskLists, with the header at model/TaskLists.h. The old name queue/TaskLists.h is already in use for the list-editing helpers in the queue, so that header moves to queue/TaskListEdits.h first to avoid a clash.

This host only needs the new include and the new type on m_doc and on the Doc() accessor. The member name m_doc and the accessor name Doc() stay as they are, so callers don't have to change those names. I am not adding a typedef for the old name either. Leaving both names around invites drift, and a clean rename is easier to grep.

Nothing changes in behaviour. The build, the existing Preflight tests and the serialize round-trip fuzzer are enough to confirm that every use was updated.